Printing from the main window's scopes view and from the Fourier dialog relies on two nearly identical hand-written routines. Each has its own print-dialog flags, its own millimetre-to-printer-pixel conversion, its own copy of the "MS Sans Serif" font setup, and its own "Impossibile stampare il documento" failure string. The two modules repeat the same message text in separate string tables. I want both print paths to share one common implementation of these pieces, with one print-failure message, so they cannot drift apart. What the user sees when printing, or when printing fails, must stay the same.

Today OnFilePrintScopes builds a CPrintDialog with a local PRINT_FLAGS (no selection, no page numbers, devmode copies, hidden print-to-file). It runs that dialog through AfxGetApp()->DoPrintDialog, or DoModal when there is no app. It then attaches the printer DC and shows IDS_PRINT_FAILED if either step fails. After that it reads HORZRES/HORZSIZE/VERTRES/VERTSIZE itself and converts every length with a file-local Millimetres helper. Fonts come from a local CreateTextFont that fills a LOGFONT with a negative height and the "MS Sans Serif" face. CFourierDlg::OnFilePrint and DrawPrintHeading contain the same flags, the same dialog-and-attach sequence, the same Millimetres function, and a CreateHeadingFont that is CreateTextFont under another name. Both analyser and generator string tables carry the identical IDS_PRINT_FAILED text.

The cause is that each dialog grew its own printing code. The fix is to move the shared parts into one frame-level header, sigkit/frames/PagePrinting.h, and have both dialogs include it. That header will provide FRAME_PRINT_FLAGS and ChoosePrinter(dialog, dc), which runs the dialog and attaches the DC and reports failure itself. It will also provide PageMillimetresAcross and PageMillimetresDown, which take the DC directly, plus CreateFaceFont and ReportPrintFailure. The failure text moves to a single IDS_FRAME_PRINT_FAILED entry in the frame's string table. The two per-module IDS_PRINT_FAILED entries go away, and their resource-id definitions probably need removing too.

I considered keeping the raw Millimetres(length, res, size) signature and only hoisting it. Passing the DC instead removes the four cached device-caps locals at every call site. The page rectangle can then read HORZRES and VERTRES inline. ChoosePrinter must keep the old behaviour exactly. If the user cancels, it returns quietly with no message. It shows the failure message only when GetPrinterDC is null or Attach fails. Callers just return when it reports false. I also want the zero-size guard kept: a device reporting 0 mm must yield 0 pixels, not a divide by zero. CreateFaceFont must keep the negative lfHeight, so heights stay character heights rather than cell heights.

In this file, nothing else changes. The page rectangle still sits PAGE_MARGIN in from each edge. The heading still uses the 700 weight and the line font 400. The vertical steps of HEADING_HEIGHT * 1.8 and LINE_HEIGHT * 2.5 stay. The scopes picture keeps the window's aspect ratio. The AbortDoc-then-message path after a failed StartDoc/EndPage/EndDoc stays as well, now via ReportPrintFailure. PaintScopesPicture also uses the shared font helper for on-screen and picture rendering. That is fine because the LOGFONT it builds is the same.

With the helpers gone, WinApp.h is no longer needed in this file, and the PRINT_FLAGS constant is dropped. The cstring include may become unused here, since EndsWithNoCase and other code still need a look before removing it. ModalSeam.h stays because other dialogs in the file probably use it. In the Fourier dialog I can drop CommonDialogConstants.h, ModalSeam.h, WinApp.h and cstring.

A test should pin down four things. Cancelling the print dialog shows no message. A null or unattachable DC shows the frame's failure text once. A failing EndPage aborts the document and then reports failure. PageMillimetres conversions return 0 for a zero physical size and scale linearly otherwise. It should also check that the frame string table resolves IDS_FRAME_PRINT_FAILED for both analyser and generator.